The abstract interface the host calls through, with its fixed order of virtual operations, is declared inside the header of the frame's concrete calculator class. Everything else a host relies on (the information object, the exported entry points, the registry key) lives elsewhere, so nothing shows the module's whole host-facing surface in one place. The frame header also points readers at the validity rule table instead of saying what it actually needs from that layer. The host-facing contract should be described in one place, and the frame should state only the validity question it asks. Host-visible behaviour and virtual-table order must not change.

Today this header declares `CAttrCalcBase` itself: a pure interface whose virtual functions run from `Initialize` through `CalculateAttributes26`, in the order of the host's table of virtual operations. `CAttrCalc` then derives from it as a final class. The header pulls in `host/host.h` only for what that base needs, `HostContext` among it. On validity, the frame says nothing concrete. A comment on the per-item macro block sends the reader to the rule table in `validity/rules.h`, but no declaration tells the frame what it may call.

I want the host's view of the module gathered in a single header, `host/module.h`. It holds `CAttrCalcBase`, `CInformationBase`, the C-linkage exports and the registry key, so that someone writing against the host needs nothing else. That header already includes `host/host.h` and `runtime/runtime.h`. The frame header can therefore switch its include to `host/module.h` and drop its own copy of the interface. `CAttrCalc` keeps deriving from `CAttrCalcBase` by the same name. The declaration moves verbatim, in the same order with the same signatures, so the virtual-table layout the host depends on is untouched. The only wording that changes is the comment above it.

A lighter option is to leave the interface here and add a forwarding include from the new header. I'd rather not. That makes the host-facing header depend on frame internals, which is the wrong direction, and it leaves the contract buried among per-item macros.

For validity, I don't want the frame reaching into the rule table's layout. I'll declare a free function `itemValidity(CAttrCalc&, int context, std::int32_t id)` at the bottom of this header, next to `g_dataCategories`. Its comment will say it covers variables, menus and methods and that the validity layer defines it. The frame then only asks, and the rule table stays private to its layer. The call sites of the three `Calculate…Validity` overrides and the validity layer's definition probably need adjusting to go through this one function, and I still need to check each of them. `std::int32_t` needs `<cstdint>`. The header already uses `std::uint16_t`, so it is probably included, but I'll confirm.

Alongside this I'm renaming the shared helpers from fill… to answer…: `answerItemArray`, `answerCollection`, `answerCommand`, `answerStandardParameter` and `blocks::answerBlockItem`. They then read as answers to the host's questions, which matches the new framing. Every declaration, definition and macro expansion that uses the old names, including the collection callback macro, has to move together, or the build breaks.

Tests should pin down a few things. The interface's virtual order must be unchanged, ideally through a check that a host built against the new header calls the same slots. Variable, menu and method validity must answer exactly as before for every identifier in the catalogue, including ones outside those kinds. The module should build and link with no remaining references to the old helper names.